The file-system tests are not formatted the way we want our test sources to look. Error-message assertions are broken one call per line with deep alignment: `files.readFile(...)`, then `.error()`, then `.startsWith(...)`. The expected message ends up split and pushed far to the right, so the chain and its text are hard to read at a glance. I want these tests laid out in the project's current test style so that a formatting check over the test tree comes out clean. No assertion, expected message or behaviour may change.

In `ReportsFailuresWithTheSystemError` and `CreatesOneDirectoryLevel`, each failure check other than the `listDirectory` one is written as `files.readFile(...)` or `files.createDirectory(...)`. After that come `.error()` and `.startsWith(...)` on their own lines, aligned under the opening call. For the `folder` and `Projects` checks, the expected prefix is then wrapped again inside `startsWith`. In `WriteIntoAMissingFolderFailsAndCreatesNothing`, the argument to `EXPECT_TRUE` sits alone on a continuation line. The neighbouring test files need the same kind of rework. Some short helpers, like a `PrintTo` overload, should collapse onto one line. Test-case lists should put one entry per line instead of packing several together. Some include lines also move. So this is probably a change to the shared formatter configuration, and the test sources need to be brought in line with it. I do not want hand-tuned edits in this one file.

I would rather rerun the formatter over the affected test files than hand-edit them. That keeps the result stable, so a later format pass in check mode does not churn the files again. In this file, the chain `.error().startsWith(` should stay on the same line as the call. The message string then goes on a single continuation line, and the `written.error().startsWith(...)` assertion fits on one line again. I need to check that nothing else is touched. The `"failed to open file at path: "`, `"failed to read file as text at path: "` and `"failed to create directory at path: "` prefixes must stay byte-for-byte the same, with the same concatenation of `missing + ".md"`, `dir.path("folder")` and `dir.path("Projects")`. The streamed `<< written.error().toStdString()` diagnostic and the `QFileInfo::exists` check must also stay.

Since this is purely a layout change, no new test is needed. The existing suite has to build and pass unchanged, and the formatter run in check mode should report these files as clean.